The round-trip tests only check String8 properties written with code page 1252. A message in another code page, such as Cyrillic (1251) or Japanese Shift-JIS (932), is never checked to keep its stored bytes and its code page property. Add those cases. Also, several tests build complete PST files but never run them through the structural checker. Those outputs should be shown to come out clean.

Today String8UsesTheMessageCodePage has only two cases, both 1252. For each it compares the decoded text of 0x3A06 against the expected UTF-8 and checks that 0x3FFD holds the code page. I want a 1251 case and a 932 case as well. There is a catch: libpff decodes String8 with the code page the file is opened with, which is 1252. Its text for those two would be wrong, and that would say nothing about our writer. So every case should compare the raw stored bytes in given->data against c.bytes, along with the code page property. The text comparison runs only when c.codepage is 1252. The new cases leave utf8 empty because it is never read. I'm not changing the reader's code page, since that belongs to libpff and the 1252 cases already cover text decoding.

Separately, tests that make whole files should also assert that the checker finds nothing. DeterministicOutput writes a.pst and b.pst, so I'll check that check_problems on a.pst returns an empty string. The header-fields test and the misuse test in other files get the same kind of check through pstcheck::check_bytes on their in-memory output. In the misuse test the check goes after the first successful finish, so it sees a writer that survived the rejected calls.